When the backup storage cannot be set up, plans and manual backups can still start. A start with no storage behind it can only fail. Every start, whether automatic or manual, should wait until the storage exists, and the waiting plans should resume once the storage set-up succeeds.

Right now StartControlThreads starts every plan's control thread without checking whether a storage object exists. ResetBackup does the same: after StopPlans, when in auto mode, it deletes the changed group's rows and restarts each stopped plan's thread. A failed storage set-up therefore does not stop plans from running against storage that isn't there. I am adding a single gate, StorageReady(), that every start goes through, the manual start included. When it returns false, StartControlThreads returns early. In ResetBackup I call StorageReady() once before the loop. The stopped plans still have their rows deleted, but they are not restarted. When the retry succeeds, the running mode resumes and those plans start along with the others, so ResetBackup should not schedule anything of its own.

There is one edge case. When nothing was stopped, ResetBackup should return early, before it asks StorageReady() at all. Otherwise a change that touches no running plan could still trigger the storage check. A test should change the disk to one that cannot be set up and check several things: no plan or manual run starts, the page says once that the backups are waiting, and everything starts once the set-up succeeds.